When a printed report is exported to PDF, the proposed file name is only the piece name, or the piece plus the recipient. It carries no date, so repeated exports of the same piece collide or can't be told apart. Layout proof previews propose no name at all. Every PDF dialog should propose the piece, the recipient when there is one, and today's date. Callers should also be able to supply their own name instead.

Right now ReportRun::openPreview builds the proposed name inline. It reads the trimmed KOMU1 text and falls back to the bare pieceName when that text is empty or when the run is a batch (m_pieces) or prepared pages (m_prepared). Otherwise it formats "piece — recipient". The layout proof builds its own PreviewWindow and never sets a name. So I'll move the rule into a shared helper, proposedPdfName(piece, recipient, date). It joins the non-empty parts with " — " and puts the date last as dd.MM.yyyy, which the envelope test expects. Both places will call it.

For batch or prepared runs I pass an empty recipient instead of branching. Any trimming of the recipient then probably has to happen inside the helper. I'm also adding setProposedName on ReportRun so a caller that knows better, such as whoever started a batch, can override the whole name. A layout name ending in a dot would leave "..pdf", so PreviewWindow::setProposedFileName should chop trailing dots and spaces after the cleanup. Tests should pin the envelope name with the date, and the proof name with the colon dropped. PreviewWindow needs a proposedFileName getter for that.